Dragging a zone row out of the LMZ configuration dialog's list onto a relay in the tree has two faults. The picture that follows the pointer is drawn on a square of the window's background colour, so on a display without a compositor it shows as an ugly box and not as the zone icon's own outline. Also, when the hand makes the small last moves of a few pixels over the target relay, the relay's drop highlight and the picture should stay put, and releasing should link the zone's mandatory-relay slot to that relay. Separately, the English source list should read "Collective call", not "Collective Call", to match the other relay entries.

Today the drag tracker in the LMZ dialog shows its picture in a separate top-level window. That window is a plain rectangle. Where the zone icon from the picture set is transparent, you only get a see-through look if a compositor honours translucency. Without one, the transparent corners are filled with the window colour, and the icon travels on a square. The fix that works everywhere is to give the picture window a mask taken from the image's alpha channel. Opaque pixels then fall inside the window's shape and fully transparent ones fall outside it. I prefer that to relying on WA_TranslucentBackground alone, because a mask does not depend on what the display server can do.

The other concern is that the hand's last small moves must not lose the target. If the picture window sits under the pointer, a hit test there could find the picture and not the tree, and the highlight would flicker off or the drop would go nowhere. The companion test on the controller window expects the picture window to carry Qt::WindowTransparentForInput, so this probably already holds or is being settled there. Either way, I want a test here that moves by 2 and 3 pixels, and by a negative step too, and checks after every move that GetDropHilightItem still returns the relay's item and that the picture stays visible.

For the new test I build a Direct topology, add an LMZ752 and an LMZ763 output card, and drop "Pflichtrelais" on relay 1, the same way the earlier source-list test does. I select the relay so the list offers "Linie 1" as row 0. Then I press on that row and move it past QApplication::startDragDistance() to start the drag. I compare the picture window's mask with CPictureSet::ListImageAt(131, 0, 32). Every pixel with alpha 0 must lie outside the mask and every pixel with alpha 255 inside. There must be at least one of each, so an empty or full-rectangle mask fails. Pixels with partial alpha are left alone: whether an edge pixel goes in or out is a threshold choice and not something to pin down. I also assert up front that the image has an alpha channel, or the shape check would mean nothing.

Coordinates need care. QTest sends the moves to the list's viewport, because that widget holds the pressed mouse. So I map the tree's visual item rect through global coordinates into the list viewport's frame. I also scroll the relay into view first so its rect is real.

After the release, the drag must have ended. The zone's in-link at CZone::kPrioKey must exist and point to the relay, which proves the drop landed on the item that was highlighted. For a visual check I save a picture of the dialog with the drag picture painted on top, clipped to its mask. That shows what a user without a compositor sees and is useful when reviewing. The test needs QPainter for this.

The English wording also changes: "Collective Call" becomes "Collective call" in the translation file. The existing source-list expectation has to follow it, in line with "Mandatory relay" and "Control relay", which the wording test now demands for "Sammelruf".